When reverting the silence at the end of a calendar event cannot put every sound back, for example because a preference file cannot be written, the daemon still treats the event as finished. Some sounds then stay silent for good. The same happens when the user released the event but its sounds were never given back. A new event starting after such a half-done revert can also overwrite or wrongly keep the user's saved sounds. The daemon should keep trying until every sound is back, and it should save originals without losing the user's real values.

Today `leaveEvent` reads `kDisableEventSwitch`. If the event was released, it logs the given message and clears the flag. Otherwise it runs `revertToOriginalSettings`, which shells out to `./Mutarodh 0`. In both cases it then clears `kSilencedCheckedAt` and `kEventInProgress` and calls `setMiddleOfEvent(false)`. Nothing checks whether the revert worked. Once the event state is cleared, no later pass will try again. A released event is also assumed to need nothing, even when its sounds are still silenced.

The revert tools are being changed so the marker at `kMarkerPath` stays whenever some file could not be written back or a backup did not come back. That gives me one signal to read: if the marker still exists after the revert, sounds are still owed. In `leaveEvent` I therefore skip the revert only when the event was released and no marker exists. After reverting, if the marker is still there, I log it, remember that the revert is unfinished, and return early. The early return leaves the event state alone, so the next pass, or the settings application's restore, sees an event still in progress and finishes the job. Clearing the release flag moves after that check, so it also happens only once the event is fully settled.

For the retry I considered simply not clearing state and waiting for the next scheduled wake. That wake may be far away, or there may be none. In `runPass` I instead move the wake to `time(nullptr) + kRevertRetry` when the computed wake is missing (zero or less) or later than that. The value is 90 seconds, chosen to fall just past the 60-second window so the daemon is not kept waiting for the retry.

`saveOriginalSettings` is the second problem. It currently bails out completely whenever the marker exists, on the theory that a silence is already applied. Once the marker can outlive a partial revert, that is wrong in both directions. Sounds that did come back, and that the user may since have changed, would keep a stale saved copy. I replace the single check with a per-sound test driven by a table. For each sound the table holds its saved key, source file, key, type, the value the silence writes, and the default when the key is missing. A sound whose current value equals its silent value, and which already has a saved copy, keeps that copy. Every other sound saves its current value. The missing-key defaults must match the old `value_or` ones: ring-vibrate, sms-sound and lock-unlock default to zero or false, while voicemail, both mail sounds and keyboard default to true. A missing text removes the saved key, as `saveString` did. Each preference file is read once and cached in a map keyed by path.

Because the settings application's restore can now run while the daemon is saving, I wrap the start bookkeeping in `lockSounds`/`unlockSounds`. This covers both the normal event start in `haveEvent` and a new event during a released one in `passReleased`. The restore then waits for the save instead of restoring half-saved values. `markerExists` is used only by `leaveEvent`.

Tests should check several things. A revert that leaves the marker keeps `kEventInProgress` and does not clear the release flag. A released event whose marker still exists is reverted. The next wake is clamped to 90 seconds only while a revert is unfinished. `saveOriginalSettings` keeps an existing copy only for a sound at its silent value, saves the current value otherwise, and falls back to the right defaults for missing keys.